When the DPI changes, the main form swaps its retired form and tool fonts for freshly made ones using font-swapping logic written inline in its ReplaceFonts. Other windows that rebuild their fonts need the same behaviour. It should be shared window-layout code instead of a private copy in one form.

Today TfmMainForm::ReplaceFonts builds a local struct of two old and two new fonts. It walks every descendant with EnumChildWindows and asks each child for its font with WM_GETFONT. If the font is non-null and equals one of the old handles, it sends WM_SETFONT with the matching new one and redraws. Nothing about this is specific to the main form. I want a general helper next to RelayoutDescendants that takes a window and one from/to pair. I prefer a single pair over the form's fixed array because it is simpler for other callers. The main form can call it once per font. The two passes cannot interfere, because the new handles come from MakeFonts after the old ones are retired, so neither new font can equal an old one.

One difference needs a look. The old loop skipped children whose WM_GETFONT returned null, and my pair-wise comparison does not. Callers should therefore never pass a null from, or every control still on the system font would be changed. The declaration goes in the header. A test should check three things. A nested grandchild using from gets to. A sibling using another font is untouched. The top-level window itself is not enumerated.